Opening GNOME's idle monitor checks the session-bus greeting with a test that is true when the greeting failed, so the code reads backwards. It should read as success-or-failure, and still give the same error message with the bus's reason.

Today `QtMutterIdleSource::open` calls `bus->hello(deadline)`, which hands back something that converts to true and dereferences to a string only when the greeting went wrong. So `if (auto why = ...)` means "if it failed", which is easy to misread next to the other calls here, where truthy means it worked. I want `hello` to return a small step outcome that tests true on success and gives its failure text through `reason()`. The caller then checks `!said` in the if-initialiser and builds the same "mirevo-idle: cannot ask the session bus for GNOME's idle monitor: " message from `said.reason()`.

I am not reusing the project's `Result` here, probably because there is no value to carry on success and a named step type says that more plainly. That is a judgement call, and `Result` over an empty value would also work. The empty-address early `Failure` and the rest of `open` stay as they are. Every other caller of `hello` on `QtPeerBus` needs the same flip, and those still need a look. A test should check that an unreachable bus address yields a failure whose text is that prefix followed by the reason. It should also check that an empty address still fails with an empty message.